The export benchmark measures only a whole one-step export, where the grid and every value array are built from scratch. An --all-steps export works differently. After the first step the grid already exists, and the arrays the last step filled are there to be filled again. We have no number for that common case, so we cannot tell whether later steps avoid the page faults a fresh export pays. Add a measurement of a later step of a multi-step raw export beside the existing one. Keep the whole-export and single-write figures as they are.

Today ExportOnce builds the grid with BuildGrid, builds a TGridIndex from it, puts both into a TFieldContext with the session's model and unit index, and writes big.vtu through WriteStep. Every call pays for the grid, its id index and freshly allocated value arrays, so BM_ExportStep only shows the cost of a first step. The field context is also changing. The id lookups move into TExportGrid as pointIndex and cellIndex, and TGridIndex goes away. The context drops its index member and takes a CArrayPool by reference, and the step's arrays come from that pool and probably go back to it after writing. So the benchmark has to change just to build.

My plan is a small TExport struct that owns what an export keeps between steps: the grid, built once in its constructor from the session, and a CArrayPool. Its Step method builds the context from those plus the model and unit index, writes the file and returns its size. ExportOnce then becomes a fresh TExport followed by one Step. That keeps BM_ExportStep measuring what it measured before: grid and arrays made anew, now with the index built inside BuildGrid. I considered a global pool kept by Sample(), but it would leak warm arrays into BM_ExportStep and blur the two figures. Tying the pool to an export object matches ExportFiles, which keeps one pool for all its steps.

BM_ExportNextStep makes one TExport and runs one uncounted Step first, so the pool holds the previous step's arrays and the grid exists before timing starts. The loop then repeats raw steps only, and SetBytesProcessed reports the file size times iterations. One edge needs care. The context holds references to the grid and pool, so it must be built inside Step, where both outlive it. Each step still writes a fresh file, so file-side page faults still count, as the header says.

The numbers should show that the next-step figure excludes grid building and fresh array pages while writing the same bytes. Both paths write the same big.vtu, and the file size matching BM_ExportStep's raw MB counter is the check that reuse changes nothing in the output. The pool's Take and the fill that no longer pre-fills NaN need their own test elsewhere, on gaps and repeated tuples.